The About box ("About Pivora") finds its icon label, but nothing checks that the label actually shows a picture, so a blank icon would go unnoticed. The test should show that, once start-up has made the program's pictures available, the icon label in the About box carries a real image and not an empty one.

Right now AboutBoxTest only asserts that a QLabel named "icon161" exists. A label with a null pixmap would pass just as well, which is exactly what happens when the shared pictures were never loaded. In the real program, start-up probably loads them through the shared drawing setup in ui/D2DManager.h, but the test builds the owner and the AboutBox straight after desktopdriver::Application() and skips that step. So I need to call CreateSharedDrawingResources() before I build the owner and the box, the same way start-up does.

I keep the pointer from findChild, assert that it is non-null, and only then check that its pixmap is not null. Asserting first stops the test from dereferencing a missing label. I have not yet checked whether AboutBox itself reads the icon from those shared resources or whether that needs changing elsewhere. It also needs a look whether calling CreateSharedDrawingResources() more than once across tests is harmless. The checks on the title and the two text lines stay as they are.